When an account gets a large batch of mail between checks, or when seen messages are deleted on the server, the new-mail count can come out wrong. Today the check decides what is new only from the Message-IDs kept in the account's Mesid entry. The count should be exact across checks wherever the server allows it. When only a lower bound is known, the notice should say so with a trailing "+". IMAP accounts should be checked as well as POP3 ones. The caller should also learn the server's login delay.

Right now the check cycle reads Mesid, runs RunPopSession and publishes whatever count the session returns. MakeNotice formats that count into "にメールがN通届いています。" with no way to say that the number is only a floor. Mesid is a capped list of Message-IDs, so it cannot tell us which of many messages were already seen. After a check that finds nothing new it even gets trimmed back to the newest id. That makes the count guesswork once the server holds more than the list remembers. What I want is to also remember the server's UIDLs for each account and hand them to the session, so the session can tell new messages from old ones exactly.

The remembered UIDLs live in a separate store that the environment may or may not provide. When none is given, behaviour stays Mesid-only. An entry must not be trusted blindly. The account's server, port or user may have changed, which makes it a different mailbox. Mesid may also have been edited, or written by a run that never saved UIDLs. So I'll record two things with each entry: a mailbox identity built from server, port text and user, and a hash of the Mesid text it was saved alongside. An entry counts as usable only if both still match. Otherwise the session gets no UIDLs and falls back to Mesid. I still keep the loaded entry even when it is unusable, because I need it to decide whether anything changed.

Saving follows the settings file. I write UIDLs only after Mesid itself was written successfully, because the hash ties the two together. I skip the write when the new entry equals the one loaded, so a quiet mailbox does not rewrite the file on every check. When there is a CheckRun, the write goes through GuardedWrite. That way a run stopped for the settings dialog writes nothing, just as it writes nothing to the settings file. The store also receives the list of current account names, probably so it can drop entries for accounts that no longer exist. I need to check that the file implementation really does that. Write failures are reported separately in the outcome as seenUidlsSaved.

For IMAP I switch to RunMailSession and read the account's Protocol setting. For IMAP accounts I also pass the folder and the stored UIDVALIDITY and UIDNEXT marks, then store the marks the session returns. If storing the marks fails, I report seenListSaved as false, since the marks play the same role Mesid does.

Per-account state carries two new facts. The first is whether the server lacks UIDL, which is fed into the next session and updated from this one. The second is the LOGIN-DELAY. A session that ended before CAPA must not wipe a delay learned earlier, so I update the entry only when the capabilities were listed or the check succeeded. The outcome also reports newAtLeast and the delay. newAtLeast is passed through to MakeNotice, and NewMailNoticeText adds "+" after the number in that case.

Tests should cover exact counts across several checks with the UIDL store in place, for example three new messages and then a hundred and twenty more. They should show that summaries and TOP fetches stay capped and that Mesid keeps its newest-first order. They should also confirm that checks with nothing new do no fetching and, after the first such check, no further writes to the UIDL file. Deleting seen messages, including the newest, must still yield zero new mail. A Mesid that no longer matches its hash must cause a fallback, and a stopped run must leave the file untouched.